When the serial cable is pulled in the middle of a transfer, the run does not notice that the port's device has gone. It keeps resending and sits through every time-out before it gives up, and a Retry afterwards still tries to send on a port that no longer exists. The run should instead end at once, the way it ends after its last try, and it should send nothing further. Separately, the recording-list frames should each wait for their reply as long as that tool expects. Only the "PROGRAM" link frame should keep its long wait on resends.

The test engine in this file starts a script, records each reply after the echo, and sends the next frame from inside the reply handler. After that it runs an optional duringReply hook, which plays the part of a message box's own event loop. GiveUp only counts the give-up and stops. Nothing in the core or in this double can express "the device vanished". Every frame also goes out through Send with one set of waits, which serves both the first transmission and its resends. So a pulled cable only shows up as a silent radio, meaning three full time-outs and then a give-up. A list frame also cannot ask for one wait on its first send and a different one on its resends.

In the core I'm adding a port-lost entry point to the engine interface. I'm also adding a list-frame send that takes long or short waits from a single figure: 1000 ms for a link frame and 100 ms otherwise. Resends get the long wait only when the frame is the "PROGRAM" frame. I could have had the port driver fake a time-out. That would still run through the resend path, though, and a Retry would then write to a dead port. So the loss becomes its own state instead. If the loss arrives outside a handler, it is taken right away through an empty Handle. If it arrives while a handler runs, it is held until that handler returns, the same way bytes and time-outs already wait. A frame asked for after the loss has been taken, which happens when the user picks Retry, is refused rather than transmitted.

The test double needs three additions to reach these paths. StartListFrame begins a run without echo and sends one frame through the new list-frame send. The beforeNext hook fires inside Reply before SendNext. The existing duringReply fires after the next frame is already out, so it cannot show a frame being asked for after the loss. The retryOnce flag makes the first GiveUp reset next_ and send again, the way a Retry answer would.

For the waits, a silent port gives one read deadline per transmission, and each deadline is constant plus three reply bytes at the figure. "PROGRAM" should therefore hit 4000, 8000 and 12000. A different long frame such as "kaprs" should hit 4000, then 4400 and 4800, because its resends drop to the short wait. A short frame such as "kindrecord" should hit 400, 800 and 1200. Each case sends the frame three times and gives up once.

For the loss there are three cases, and each starts the normal script on a silent port and feeds the link reply by hand. In the first, the loss comes while the second frame's reply is awaited: one give-up, two frames sent, no resend. In the second, the loss comes inside the handler, before the next frame is sent. The handler's frame must go nowhere, so only one frame is sent, and gaveUp must still be zero inside the hook and one afterwards. In the third, Retry after the loss must count one refusal, with two frames sent. In all three cases the run must have stopped, must report no next deadline, and must have closed the port exactly once.

I'm also checking whether PortRefused stops the run and closes the port in this double. It probably does, since the retry case expects the port to end up closed once and the run no longer running. If it doesn't, that expectation fails for the wrong reason.